When a waveform operation reads a reserve-only (placeholder) input as data, that input is silently filled with zeros. Those zeros stay in the wave afterwards, but the compilation's sample budget never counts them. A program can therefore use up far more memory than the budget allows. Zeros a placeholder takes on should be charged to the sample budget, and any refusal should happen before work is done.

Right now `fillReserved` is a static helper that fills a reserve-only input with zeros in place. The sample callback only hears about waves made anew, before they are registered, so it never sees the zeros a placeholder gains when read as data. The wave holds those zeros from then on, yet the budget misses them. The sample check also only looks at the result's own count. An operation can then build its result and fill its inputs and only afterwards find out it is over budget, or never find out.

I'm making `fillReserved` non-static so it can charge the filled zeros through `sampleCallback` when it fills. Charging in `fillReserved` alone would refuse only after the result may already have been built. So I'm also adding an overload of `checkSamples` that takes the inputs and checks the result count plus the zeros those inputs will take on, before either is made. The static `missingSamples` works out that figure. It must count each wave once, however often it is named. An operation like adding a placeholder to itself fills it only once, and counting it twice would refuse programs that are within budget.

The static `reverse` helper goes from this class. Its callers probably need to be moved to the new path, and every call site that reads inputs as data should switch to the input-aware check. Tests should cover three cases: over-budget zeros from a placeholder are refused before anything is made, a placeholder named twice is charged once, and inputs that are not reserve-only add nothing.